In the file list, Shift+click and Shift+arrow/Page/Home/End extend the selection from the wrong row, because the list's own clicks and sweeps do not move the point Shift extends from. Shift should extend from the row last chosen alone or Ctrl-toggled. Remove Selected and Add To Favorites should also follow the current selection.

Right now a Shift press is passed on to QTableView::mousePressEvent, and Shift+keys go through QTableView::keyPressEvent. Qt extends from its own anchor, but this list selects rows itself through SelectOnly and DragSelectRows, so that anchor lags behind what the user last clicked. I'll keep a mark in FileListSelection as a QPersistentModelIndex so it follows rows as the model changes. SelectOnly sets the mark, and so does a Ctrl toggle in DragSelectRows. A plain key move that changes the current index sets it too. ExtendTo selects the range from the mark, clearing the rest unless Ctrl is held; with no mark it falls back to a single row. Shift+click sets m_extending so that moves and the release do nothing more. extendByKey handles the Shift+navigation keys the same way.

While I'm here, DragSelectRows' grabMouse on the view never saw the release, because the viewport already holds the pointer, so the grab and its release go. Hover status text should not overwrite an open cell edit or picked text. For command states I'll add a selectedRowCount that sums range heights, which assumes non-overlapping whole-row ranges, and expose it on the view. Tests should pin down: the mark after a click and after a Ctrl toggle, the mark dropping when its row is removed, the range with and without Ctrl, and the fallback when there is no mark.